The save dialog in the command-list editor, and the open and save dialogs in the sarol list window, are each built and run by hand. Each place repeats the same steps: a non-native QFileDialog, accept mode, default suffix, starting directory, proposed name, and rejecting a confirmed directory. Because the copies can drift apart, tests and assistive tools may not meet the same dialog everywhere. All of these file dialogs should be built and asked the same way, so that behaviour stays identical: cancel or a bare directory means nothing is chosen, and the suffix is added to a bare name.

Today Tf_editsc2 constructs SaveDialog1 itself. It sets the object name, DontUseNativeDialog, AcceptSave and the default suffix from ListExtension.mid(1). In btn_saveClick it sets the directory to BasePath("sarol2") and selects ProposedListName of the current file. After exec it takes the first selected file, returns early on cancel, on an empty selection or on a directory, and then applies WithListExtension before writing. The sarol window has its own listDialog helper and its own chosenFile that repeat the same steps, apart from the proposed name, which the callers clear first.

I want one shared helper for building a Qt-widget save dialog and one for asking a path. The second takes the dialog, a proposed name and a directory, and returns an optional path. That way the dialog setup and the cancel-or-directory rule live in one place. The open dialog in the sarol window can reuse the save builder and then switch to AcceptOpen and ExistingFile, which is cheaper than adding a separate open builder. In the editor I call the new helpers. The WithListExtension step stays after the dialog. The rule that a failed write keeps the old ListShared.FileName also stays. Passing QString() as the proposed name in the sarol window replaces the explicit selectFile(QString()) calls. The QFileInfo include is no longer needed in the editor.

Tests should pin down several things. The object names SaveDialog1 and OpenDialog1 stay as they are. The dialog is non-native and opens in the sarol2 directory with the proposed name filled in. Cancelling, or confirming only a directory, writes nothing and leaves FileName unchanged. A bare name gets the sc2 extension.